Loading the registry store file slows down sharply as it grows. Every key line searches all the keys read so far, and every "[-key]" line scans the whole list for the key and the keys below it. Value lines do the same within a key. A file with many keys therefore takes time roughly quadratic in its size. Writing the file back also builds many temporary strings. Reading should take time close to linear in the file's size. What later lines do must not change: repeated keys and values in any letter case, and removals that take the keys below.

Today the parser builds a RegistryDocument directly and keeps Current as a pointer into its Keys. A key line calls FindRegistryKey, which is probably a linear walk, and appends the key when it is missing. A "[-key]" line runs erase_if over every key, matching either the path itself or a "path\" prefix ignoring case. A value line with "-" erases from Current->Values, and a value set goes through SetRegistryValue, which probably also searches linearly. Each of these costs the number of keys or values already read, so a large store costs quadratic time to load. FormatRegistryText concatenates temporaries for every key and value line.

Erasing from a vector also moves the elements, which rules out remembering positions. So I want the parser to keep its own records, ParsedKey and ParsedValue, each with a Removed flag. Lines only mark these records, and the document is assembled from what remains at the end. Key numbers and value positions then stay fixed, and hash tables over folded names (FoldedNameTable) can refer to them. Current becomes a key number, with kNoKey in place of nullptr. Values go in one table keyed by the folded name hashed with the key number plus one, so the same name in two keys never compares equal.

Removing a key with everything below it is the hard case. A prefix scan is exactly the linear cost I am trying to remove. Instead I keep a tree of path nodes, one per ancestor path, each found through its parent node and its folded last component. Every node lists the keys beneath it. A node stores only a reference into a key's path (key number, start, length), not a copy. Files without removals should not pay for the tree, so I build it at the first removal and from then on index each new key as it is added. To remove a key, I find its node, mark every key listed under it as removed, and clear that list. Keys added later under the same path are listed anew, so a second removal catches them. A longer sibling name like "A\BC" under "[-A\B]" is a different component and is not touched. A key that exists only as an ancestor of another key, such as "[-A]" after "[A\B\C]", still has a node, so the keys below it go. A path with no node removes no keys below it.

If marked keys stay in the tables, a file that lists and removes the same key over and over makes every chain longer. So findKey and removeKey drop removed entries from the key table as they pass them, and removeValue does the same for values.

The behaviour must hold exactly. A key listed again gathers its values in its first position. A key listed again after removal is a fresh entry: it comes last, has no old values, and uses its new spelling. A value set again keeps its first spelling and position. A removed value set again comes last. After a removal line, Current is kNoKey, so a following value line still fails with "Value outside a key".

Tests should cover each of these cases through a parse-and-format round trip. They should include removal of a nonexistent deeper key, and removing twice followed by the former child appearing again. In FormatRegistryText I reserve an estimated size and append pieces in place. The RegistryKey and transaction code elsewhere still calls FindRegistryKey and SetRegistryValue, and that code needs its own look.